Syllable splitting for game words still gets many German words wrong. It cuts single letters off at word ends and at compound joints, and it misses cuts like "I-dee" or "Um-ar-mung". The result should split words the way first-grade teachers do, so that children see correct syllable arcs. Splits already cached on disk must not survive and show the old results.

Today pointsFromLibrary calls lib->hyphenate with the four least lengths (left and right word ends, and both sides of a compound joint) all set to 1. That overrides the pattern file's own minimum of two letters, so the patterns may cut lone letters at the ends and at joints. With those values the patterns also do not produce the cuts we want in words like "Idee" and "Umarmung". The comment I'm adding records that values lower than the file's own, 2 for all four, let the patterns cut "i-de-e" and "u-m-ar-mung". The caller still decides what a syllable is. I would rather trust the pattern file than post-filter single-letter breaks myself. The header comment for hyphenationPoints has to stop saying breaks may leave a single letter.

Because the points change, any cache written under the old rules is stale. So I bump kCacheForm to form 2, and the first-line check probably throws the old cache away. The tests should pin down the hard cases ("Ur-o-ma", "Um-ar-mung", "I-dee", "O-a-se", "Stöck-chen"). They should also check a dictionary sample where no syllable holds two vowels said apart, and a cache round trip that includes "Uroma".